Record IDs are padded with trailing blanks to the application's twelve-character width in three separate places. The database store has its own helper, the generic app store has another with a hard-coded 12, and the app state exposes a static method that callers reach through the class. They agree today only by luck. If one copy changes, lookups, relation keys and group membership checks start disagreeing about whether two IDs are the same. Every component should pad IDs the same way, with the width taken from the schema rather than repeated, so comparisons stay consistent everywhere.

Right now this store file has a file-local `padded` that left-justifies an ID to `kIdLength` with spaces when it is shorter. It uses it for index keys in `appendKey`, for `rowOf`, `idsOfRows`, `linkedRecords`, the type-prefixed `relationKey`, and the FIELD1/FIELD2 values written in `addRelation`. The app store has its own anonymous-namespace `padded` with a literal 12. `ActAppState` has a static `paddedId` backed by its own private `kIdLength`. The view and tab classes call `ActAppState::paddedId`. All three do the same thing, but nothing ties them together. A change to one would silently break equality between IDs produced by different layers. A key built here might then not match an ID handed out by the view.

I want a single free function, `paddedId`, declared next to `ActRecordKind` in the shared header so that every layer already including it can call it. I'll define it once in the app store source, with the width coming from `ActSchema::kIdLength`. I could have kept the `ActAppState` static and had the stores call it, but that makes the data layer depend on the UI-facing state class, which is backwards. Putting it beside the record-kind enum keeps it a plain domain rule.

In this file the change is mechanical. I drop the local helper and swap every call to `paddedId`. I keep `keyWidth`, since it deals with column widths, not padding. In `ActAppState::openDatabase` the guard `if (id.size() < kIdLength)` becomes redundant because `paddedId` already returns longer IDs untouched. So I call it unconditionally and delete the private constant. The view and tab code move from `ActAppState::paddedId` to the free function, and the header loses the static declaration.

On edge cases: IDs of exactly twelve characters or longer must pass through unchanged. I check this with `>=` so nothing is ever truncated. An empty ID becomes twelve blanks. That matters in `appendKey`, where a missing binding leaves `text` empty and the key becomes the all-blank key. In `relationsOf`, callers test emptiness before padding, which keeps "no filter" distinct from "blank ID". The relation key prefixes the type character before the padded ID, and that has to stay in this order to match the keys already built from the file.

A test should check that short IDs come out padded to exactly twelve characters with trailing spaces, and that twelve-character and longer IDs are identical after padding. It should also check that an unpadded ID passed to `GoTo`, `linkedRecords`, `rowOf` and `AddContactToGroup` resolves the same as its padded form, in both the indexed store and the generic app store.